Importing a file of some hundred thousand lines or more spreads the grid's rows and texts over many small heap blocks: 64 KiB blocks of rows and 1 MiB blocks of text. The per-line key tables do the same on the ordinary heap. A large import should keep this per-line data in whole large pages. Small files must not pay for large pages they never fill. After a file is read, memory the store reserved but never filled should go back to the system. The grid's 4 GiB text limit and its results must not change.

Today `SlotRow` pushes a fresh `unique_ptr<TRow[]>` of `kRowsPerBlock` (4096) rows for every block, 64 KiB each since a `TRow` is 16 bytes. `Reserve` allocates unzeroed text blocks of `1 << kOffsetBits`, 1 MiB. Neither size matches a large page. A reference packs the block number above the `kOffsetBits` offset in 32 bits, so `kMaxTextBlocks` times the block size is 4 GiB.

I'll raise `kOffsetBits` to 21 so a text block is exactly `kLargePageBytes`, and pin that with a static_assert. The block count halves, so the 4 GiB limit and its message still hold. Making every block 2 MiB would cost a small grid far too much. So the first `kHeapTextBlocks` text blocks stay 1 MiB, and the first `kRowBlocksPerRun` row blocks are allocated one by one. After those, a new `AddRowBlock` takes one large page per run of `kRowBlocksPerRun` blocks and hands out slices of it. Because of that, `rowBlocks_` becomes plain pointers, and `rowMemory_` owns the allocations. The compaction threshold used to be `kTextBlockSize * 8`, which would now double. I'll name it `kCompactAfterBytes` and keep it at eight heap blocks, which is the same 8 MiB as before.

Large allocations come from `TLargeArray` and `MakeLargeArrayForOverwrite`. Rows have to be value-constructed after allocation, because an unset row must read as empty. That constraint matters for releasing slack. The unfilled tail of the last row run may be given back only if it reads as zero when touched again. I still need to check that `ReleaseLargeTail` really has that effect. For text the tail can be dropped freely, since only copied-in bytes are ever read. A text longer than a block still gets its own block at offset 0. The importer should call the release after `SetRowCount`. `TLineKeys` keeps one value per line too, so its vectors should use `TLargeAllocator`. `EndMatching` then has to assign vectors of that allocator type.

The existing test of texts longer than a block needs sizes that fit both the 1 MiB and the 2 MiB blocks. A new test should write 300000 lines, release the slack, then write more rows into the room that was given back. It should read cells back on both sides of the switch to large blocks, confirm an empty column and a row past the end read as empty, and keep memory under 80 bytes per row.